On the Graphics page of the calculator, pressing OK does nothing today. The plot windows get created at start-up, but nothing ever shows them. The "Color" button does nothing either, and neither does the "Show plots" menu. A user who types an f(x) or f(x,y) expression and sets ranges and steps should get the chosen kind of plot in its window: f(x), contour or shaded, 3D surface, or polar. Out-of-range fields should be refused with a message, even fields that are hidden for that kind. Failed calculations should be reported. A successful expression should go into the history like a normal calculation.

Right now the page only reacts to field edits. There are handlers like edNumContChange, edExaggerateChange and Edit1Change, plus the FPlotSteps array and the validators FStepsXValidate, FFromXValidate and others. Nothing is connected to bbOK or sbColor, so the inputs never lead to a tabulation. RecordCalculation handles the expression history itself: it moves an existing entry to the top, or inserts a new one. A plot that works should update the history the same way. So I'll move that logic into an AddToHistory helper, and have both the calculation and the plot paths call it.

OK has to look at the selected kind in rgPlot and send it to the matching handler. Those are btGraphFxClick, btGraphFxyClick (contours, or shaded when asked), PlotSurfaceClick and PlotPolarClick. Each reads the page through one function, PlotPageValues, so the checks and values stay in one place. The "Color" button should only colour the next f(x) or polar series. So I'll store a flag plus a TColor. SeriesPageValues uses them once and then clears the flag, and otherwise the graph's own new-series colour is used. The last f(x,y) grid lives in a TPlotGrid member. That grid is created empty in the constructor and emptied again when a plot fails, so PlotGrid() is always valid. I'll forward-declare TPlotGrid, TPlotOutcome and TPlotPageValues to keep the header light.

Edge cases. A field can be out of range while hidden for the current kind. Validate would try to focus an edit the user can't see, and the reason for the refusal would be lost. So I'll split TRealValidate's message out into RangeMessage, and a ValidateRealField wrapper can still show the message. When a tabulation fails, the error goes on the input line. After that comes "Cann't calculate this function", but not when the user broke off the run. Either way the Gauge progress bar returns to 0; that's FinishPlot's job. The bbOK and sbColor clicks go through GuardedUnlessBusy, so a second click during a run is ignored. "Show plots" needs a pop-up menu with items for each window. Those items start disabled and become enabled when their window is shown. So ConnectPlotWindows is called from TProgramWindows after every plot window exists, because fmCalc is created before them.

Elsewhere: TfmPlot2D turns into a real TPlotWindow with its own UI. TGraph needs a NewSeriesColor that falls back to the series table once no free colour is left. A test should type sin(X) in radians, plot from 0 to 6.283185 with 200 steps, and then check these things. No message boxes appear. The 2D window is visible with the title "2D - Plot". sbShow and miPlotfx are enabled but miPlotfxy is not. The history's first entry is sin(X). The Gauge reads 0. The graph has one layer. It should also cover contours, the range messages and failures.